Several places that work with a text document's draw page each fetch it the same way. Each copy goes through the deprecated XDrawPageSupplier interface, wraps the call in pragmas that silence the deprecation warning, and casts the result to XIndexAccess. This is repeated in the print layout code, the shape collection, design colours and the kept template. The draw page should come from one shared place, so the deprecated call and its warning suppression live in a single spot and the call sites stay short.

Today `placedObjects` in this file gets the draw page by querying the document for `drawing::XDrawPageSupplier`, calling `getDrawPage()`, and wrapping the result as `container::XIndexAccess` with UNO_QUERY_THROW. All of that sits between GCC pragmas that ignore `-Wdeprecated-declarations`. The same block appears in `drawPageShapes`, in `colourShapes`, and as a file-local `drawPage` helper in the kept template code. That helper's comment explains why: a text document has one draw page and offers only this older interface. That helper already shows the right shape. Rather than copying it or exposing it from the kept template, I'll move it into its own small header, `DrawPage.h`, as `drawPageOf`. Then none of these files needs `XDrawPageSupplier.hpp` or the pragmas.

The throwing behaviour has to stay the same. A document without a supplier, or a page without index access, should still throw as before, because callers use `getCount()` right away. The kept template's renamed call and its stray namespace close-and-reopen get tidied as well. No behaviour changes. A test should check that the shape counts and placed objects stay as they are for a document with a few shapes, and the build should give no deprecation warnings.